The invoice labels, like the declarations, list only their first items while their totals count all 35. The comment on the helper that sums the unlisted items still speaks of the declarations alone. It should also cover the invoice labels, so that readers know the summary line serves both.

The comment above itensNaoListados says the declarations ("txtCttAlem05" lists items 1 to 5, "txtCttAlem20" lists 1 to 20) print only their first items while their totals count all 35. It explains that the items left out are summed on one line so the printed rows add up to the totals, and that the result is empty when every item is listed. The simplified invoice labels now get test records with all 35 items: the test helpers describe them as labels that "list what they have room for and sum the rest". So the helper serves them too, and the comment understates who relies on it.

I only reword the comment to name the invoice labels next to the declarations. The function body, the example line and the empty-when-all-listed rule stay as they are. I don't know exactly which invoice fields call itensNaoListados, so that still needs a look. The new whole-invoice test variant with 35 items should probably pin down that the printed rows plus the summary line match the invoice's totals.